The range test window title's "Next Msg. in N Sec." countdown rounds the remaining time up. It can read one more than the cycle time and shows 1, never 0, in the final second before a page goes out. It should count the clock's whole-second boundaries instead.

Today Timer2_Timer computes the countdown as (RangeTestNextSend - now + 999) / 1000, a ceiling of the remaining milliseconds. When the due time sits part-way into a second, the number depends on that sub-second offset. With now at 10300 and due at 40500 it reads 31, even though only 30 second boundaries lie between them. Within the due second, for example 40300 to 40500, it still reads 1. I want the difference of the two instants' whole seconds, so the title changes when the clock's second turns over and reads 0 in the second the page falls due.

I'll put this in a small free function beside loginAnswerLines so it can be tested without the form. It floors each value to its second and subtracts. The helper also floors negative milliseconds correctly, since plain division truncates toward zero. The test table should pin down an exact 30-second cycle, an off-boundary pair that must not round up, the due-within-this-second case giving 0, and 39999 to 40000 giving 1.